When a population file is given, the genepop writer groups samples into population blocks, but it gives no warning when names in the population file do not line up with the samples in the VCF input. Mismatches can go unnoticed and produce a misleading file. I want a warning about such mismatches, the same one the arlequin writer gives.

check_genepop currently loads genotypes through load_genotypes_for_writing and passes a lambda that writes each position line to the output. When settings.v_pop is set, it reads the population file, returns if it is unreadable, and builds blocks from population_columns. It never reports names that fail to match table.sample_names. The arlequin writer is getting a call to warn_population_match right after its own population_columns. I'll add the same call here, with populations, table.sample_names, settings.v_input and console, so the two formats report mismatches the same way.

Separately, load_genotypes_for_writing probably now takes an OutputFile pointer where it used to take a callback, so I'll pass &output instead of the lambda. I still need to check its new signature and confirm that it writes each position line just as the lambda did. A test should feed the genepop writer a population file with a name missing from the VCF and check that the warning appears. It should also check that position lines still come out right after "Title".